When a script calls readDict or readDictPathed on a widget every frame, as a page's code typically does, each call allocates on the heap just to build the name of the widget's read scope. That name is the page name, the kind and the widget name, with long names shortened. This is the one thing in those calls that is not steady, and it is what the allocation test for pages and widgets catches. The name and its text should stay exactly as they are. Repeated loads at the same nesting depth should reuse storage instead of allocating each time.

Today loadWidget builds its scope name by calling widgetScopeName, which returns a fresh String every time. Inside it, quip::shownName makes one more temporary String for the page name and another for the widget name, and these are then concatenated. So every widget load pays for several allocations, even when the text matches the previous frame's. ReadContext takes that name for the length of the load, and loads nest: a page loads its children inside its own scope.

My plan is to split the text-building out into a helper that writes into a caller's String. It first does resize(0), so the capacity the String already has is kept. widgetScopeName stays as a thin wrapper for other callers, with the same output. To avoid shownName's temporary, I add a small appender that copies the name directly. Up to quip::kMaxNameShown characters it goes in whole; past that, that many characters are kept and "..." follows. This has to match shownName exactly, so I will check its definition in quip and include Limits.h for the constant. For storage, loadWidget keeps a thread_local array of Strings, one per nesting depth, with a depth counter that a small RAII guard raises and lowers. A single shared buffer would not work, because an inner load would overwrite the outer scope's name while the outer ReadContext still refers to it. Per-depth slots avoid that problem.

Edge cases. The depth array is bounded at eight. Beyond that I fall back to a local String, which allocates as before but stays correct. The slot has to be chosen before the guard bumps the depth, and the guard must outlive the ReadContext, so it is declared before it. Declaring the guard after the name is written but before ReadContext gives the right order of destruction. Because the storage is thread_local, each thread keeps its own depth. The name lookup still falls back to widget.name() when the dictionary has no symbol "name", and "widget" is still used when there is neither a kind nor a name.

A test should show that readDict and readDictPathed on a page's widget are steady after warm-up, with no allocations per call. Separately, the scope name's text must be unchanged, including when a name is longer than kMaxNameShown.